Sorting a large journal list by date is slower than it needs to be. Rows whose dates and tie-break keys come from their own plain ASCII fields still have to build a QString for each tie key before the sort can compare them. Separately, after the rows are put in order, marking the list as sorted reads every row again.

Rows like these should sort straight from their ASCII fields, with exactly the order QString comparison gives. A list that is already in order should be markable as sorted on a column without any rows being read.

Today kelqRowOrder carries a major number and a tie pointer to a QString owned by the row, or a text key. kelq_sortRows copies these into SortEntry entries. compareKeys falls back to tie->compare, and packTies reads units from the QString. A row whose date and key are plain ASCII fields, as a booking row is, still has to build and cache a QString for its last column just to be compared. I will add a tieAscii string_view to kelqRowOrder and SortEntry, used when tie is null. The comparison then has three cases. Two ASCII ties compare as bytes, which matches QString::compare for ASCII. A mixed pair compares through QLatin1String, negating the result when the sides swap. Packing reads units through small helpers so that both forms give the same four-unit number.

On the item side, the row can report its date number and ASCII tie once per text change, keeping them in a small fixed buffer. Keys longer than that buffer, or non-ASCII keys, fall back to the QString path. I also want a markSorted entry point for lists kelq_sortRows has already ordered, so sortOnce's final state is reached without reading the rows again. A test should mix plain rows with rows of other date and key forms, over-long keys and edited texts. It should check the order against rows built from the same texts.